Scripts can only be written in Shift-JIS (code page 932) today. Content makers who save a script as UTF-8 get garbled text in the text window, and any character that code page 932 lacks cannot be shown at all. The wanted outcome: a script that begins with UTF-8's byte-order mark is read as UTF-8, and its text is revealed and drawn correctly. Characters outside code page 932 should also show, taking one or two cells by width. Shift-JIS scripts must keep working exactly as before. This lets authors use ordinary editors and write text the old code page cannot hold.

The script state today holds the raw script bytes and a read position. The page's text cells store one Shift-JIS byte each, plus the size and colour the byte was revealed with, and character n occupies cells 2n and 2n+1. That layout assumes every character is one or two code page 932 bytes, so a UTF-8 script has nowhere to put a character the code page lacks. I need to record that the loaded script is UTF-8, which is known when it begins with the byte-order mark, and let a cell carry a code point.

I am not converting the whole script to Shift-JIS on load. That would keep the cell layout untouched, but it would drop every character outside code page 932. Instead, a character the code page holds keeps the cells and bytes it takes there, so layout and the existing draw path are unchanged. Any other character takes one cell, or two when it is East Asian wide. Its first cell gets the marker byte 0xFF, which no Shift-JIS script can hold because it would end the file, and the cell also stores the code point. Two one-cell characters share a character place. A one-cell character followed by a two-cell character or a command keeps its place to itself. That rule is the main edge case to get right.

The drawing code needs to know whether place n holds such a character and, if so, to get its text as UTF-8 to pass to the new UTF-8 draw call. So I expose page_character_outside_cp932 and page_character_utf8 here. text_place and text_place_visible move into this header so the engine owns layout; the window header then includes this one. I also add a per-page set of bits for what the log has already reported, namely cut text, bytes that form no character, and a command shown as text, so each is logged once per page rather than every frame. The new declarations need std::string, so that header is included.

Tests should cover these cases. A Shift-JIS script reveals byte-for-byte as before. A UTF-8 script with code page 932 characters fills the same cells the Shift-JIS equivalent would. A narrow non-code-page character paired with another shares one place. A wide one takes two cells with the marker byte. Invalid UTF-8 bytes log only once per page.